When another program changes or deletes records under the record grid, several paths still need to behave correctly. If the current row was deleted elsewhere, the grid should drop it and make the next row current and editable. If the user clicks another row while their edit is being refused, that row must not stay highlighted, so only the current row looks current. Pressing Delete on a row already deleted elsewhere should remove it, say so in the usual deleted-behind message, and leave the remaining rows showing. Users should never see a misleading grid.

The existing test for another program's change to the current row covers both a change and a deletion behind the grid. In the deletion case it only checks that the recordset stays with the grid and what the table holds, and then moves on. It never asks what the grid now shows or whether editing still works. I want that case to go further: the record count drops to one, the first row of the model reads "Belladonna", and setting Notes and calling Update writes "next" to Belladonna's row in the table. That pins down that the deleted record leaves the grid instead of lingering as a dead row that still holds the current position.

Right now the tests get another writer either indirectly or inline. I need a plain way to make a second, independent connection write to the same database file, so the grid's own recordset sees a real foreign change. I'll add a small fixture helper that opens m_path with sqlite3_open, runs the statement, reports the SQL on failure, and closes the connection. Opening a separate connection is closer to the real situation than writing through m_rs, which would let the grid's own layer learn of the change.

The selection case is subtle. The user types in the Notes editor of row 0, another program then sets Arnica's Notes to "theirs", and the user clicks row 2. The commit of the edit meets the conflict, and the prompter shows a message whose tail is "\nStored now: theirs\nYou typed: mine". The notes are typed as rich text, "{\rtf1\ansi mine\par}", so the message must give the words rather than the markup. After the user presses OK, the current row stays at 0, but Qt's view has probably already moved or extended the selection to the clicked row. The test must check that row 0 is selected and row 2 is not, not just that Row() is 0.

To be faithful to how the window system delivers the click, I'll send a real press and release to the viewport at the centre of the clicked cell's visualRect, with global positions mapped through the viewport. Then I'll run processEvents once, because the grid's handling may post work, such as a deferred commit or a selection restore, that only lands on the next pass. The scripted prompter must have nothing pending afterwards, which shows the message was shown exactly as expected.

For Delete on a row someone else already deleted, the wanted result is not an error: the user wanted it gone, and it is. The test selects row 0, deletes Arnica from the other connection, and presses Key_Delete on the grid. It expects one message, shown once, whose text is kDeletedBehindText. The recordset should then hold one record, the model's first row should read "Belladonna", and the table should hold only Belladonna. Checking Shown() as well as Pending() makes sure no second, confusing prompt such as a failed-delete error follows the first.

Whatever the grid code needs to do to satisfy these tests still needs a look. That covers requerying or dropping the vanished row after a refused update, restoring the selection to the row that stays current after a refused row change, and treating a delete that finds no row as done. These tests describe the outcome, and the implementation lives in other files.